Several source files no longer match the project's formatting style. Examples include one-line switch cases with the return on the same line, array initializers whose columns are misaligned, overlong declarations, and include blocks out of order. Bring these files back into line with the configured formatter so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, `debug_name(GrabStatus)` writes each case label and its return on one line. The configured style probably doesn't allow short case labels on a single line, so the formatter wants each return on its own line under its case. In `debug_name(NodeInterfaceType)`, the `kNames` initializer is laid out in columns, but the padding was set for shorter entries. "IEnumeration" and "IEnumEntry" in the last row are wider than the column padding above them. The fix is to re-pad the earlier rows so every column lines up. Only whitespace moves. The strings, their order, the `std::size` bound check and the "?" fallbacks stay exactly as they are.

I am running the formatter across the tree rather than hand-editing, because other files drift the same way. They have wrapped declarations that now fit the column limit, unsorted includes, concepts squeezed onto one line, and misaligned continuation parameters. Reflowing by hand would just drift again. No new test is needed. Existing tests should pass untouched, and a format check in CI would pin this down.